When importing preset files into the library, a write that fails (for example a full disk) currently goes unreported on the import status line. The line only counts new, updated, already-installed and invalid files. A user can believe a preset was imported when it was never saved, and it will be gone at the next start. The import summary and its status line should also say how many presets could not be saved and give the system's reason, such as the "No space left on device" text. The user can then see the problem and act on it.

Right now `ImportSummary` holds five things: the new, updated, already-installed and invalid counts plus an optional last id. `import_status_text` joins the non-zero counts after "Importación: ", separated by " · ". Nothing in the summary records a preset whose file the disk refused. The same gap exists in the store's creation paths. `add_user_preset`, `create_preset` and `duplicate_preset` hand back a bare id (or an optional id), so a caller cannot tell a saved preset from one that only lives in memory. I am changing these to return a `Result` (nested inside the optional for `duplicate_preset`). A preset that is not written then is not added, because nothing could name it at the next start.

For the import I add two trailing fields to the summary: a count of presets left unsaved and an optional reason string. When the count is non-zero, the status text gains one more segment, "N sin guardar: " followed by the full error chain. I want the system's own reason on the status line, as the export path now does, rather than a vague outer message. I keep one reason string rather than a list, because the status line has room for one. Which failure's text is kept is something I still need to settle in the import loop. When the count is zero and there is no reason, the text must read exactly as before.

Appending the fields at the end keeps the existing field order. Every aggregate initialisation in the tests spells out `0, std::nullopt`, and that includes the empty summary that renders as a bare "Importación: ". The status-text table should gain a case with one new, one invalid and two unsaved presets, and it should pin the exact combined sentence, reason included. The grouping test calls `duplicate_preset`, which now returns a `Result` inside the optional, so it must unwrap with `.value()` before asserting.